Trip searches now run alongside home's search during a concert refresh instead of after it. When the service refuses a trip's search radius, the screen shows "The search radius of N miles was refused by the service." even though home's search is fine or has its own message. That text blames the wrong search and can replace home's message. The screen's message should reflect home's search only. A trip that fails is simply passed over.

Today `requestFailed` checks `web.refused()` and, if it is set, formats the radius refusal text for whichever search it was called from. `searchConcertsAt` already receives `within`, which is null for home and points at the trip otherwise, but it does not pass it on. When trips were searched after home, `searchTrips` took a copy of the refresh problem with `getRefreshProblem` and put it back with `setRefreshProblem` for any trip that failed, so a trip's text never stayed on screen. Now the trips run on their own thread while home's search is still going, so a copy taken at the start would be stale and writing it back could overwrite home's fresh message. A snapshot and restore no longer fits.

The cleaner fix is for a trip's search never to write the screen's message at all. I'll pass `within` into `requestFailed` and only report the radius refusal when `within` is null. What that function does on the non-refused path for a trip still needs a look: if it also sets a connection message, that would race with home's in the same way. The progress bar already follows this idea through `showProgress`, and I'll update its comment to say the trips run beside home rather than after it. `requestFailed` still returns early in both cases, so a trip's search still fails and `finish` passes over that trip.

A test should cover three cases. First, a trip whose radius is refused while home succeeds leaves home's message unchanged. Second, home's own refused radius still shows the radius text. Third, a trip that fails still leaves home's shows and the other trips' shows in the concerts list.